Hybrid recall seeds its keyword retriever with the chunks and live facts that share the most distinct query tokens. Today it reads and groups every posting of every query token before it keeps the top few. A query with a common word therefore pays for that word's whole posting list, even though only a handful of seeds are used.

The seeds should cost roughly what it takes to find the top entries. The result must stay exactly the same: the same ranking, ties broken by id in byte order, the same treatment of retired, missing and out-of-scope facts, and a caller-chosen limit. Tests should be able to compare it directly against the plain grouping query.

Today `overlap_seeds` builds one statement per piece of the distinct tokens. Each statement selects from `bm25_index`, left-joins `agent_facts` on ids that look like `fact:N`, and keeps rows whose fact is missing or has a null `valid_to`, optionally filtered by scope. It then groups by chunk, counting distinct tokens. With a single piece it ends in `LIMIT ?`. With several pieces it sums the counts in a map, sorts them in C++, and cuts at `kSeedsPerRetriever`.

Either way, every posting of every token is read and grouped, and the limit applies only after the grouping. A dense token dominates the cost. The multi-piece path also runs separate statements outside any transaction, so the pieces may not see one snapshot.

I want to walk each token's postings as a cursor in chunk-id order: one prepared `token = ?1 AND chunk_id >= ?2 ORDER BY chunk_id` per token. I am relying on the index being ordered by token and then chunk_id, which I should confirm. On top of the cursors I keep a top-`limit` list with a threshold. Until the list is full, any chunk can enter, so `need` is 1. After that, because chunks arrive in ascending id and ties go to the smaller id, a later chunk displaces the weakest kept one only with strictly more tokens, so `need` is that weakest overlap plus one. I sort the live cursors by current id and take the `need`-th as the pivot. If the front cursor is not already on the pivot, I advance the cursors before it to the pivot and loop. Once the front is on it, every cursor holding the pivot sits on it, so counting the cursors at the pivot gives the exact overlap. When fewer live cursors remain than `need`, nothing else can qualify and I stop. `advance_to` steps up to four rows before falling back to a fresh seek, so short gaps avoid descending the index each time. Keeping SQL with just a tighter `LIMIT` would not help, because SQLite still has to group every row first. Querying one token per statement also removes the need to split tokens into pieces by bound-value budget.

The fact filter becomes a per-candidate lookup, done only for qualifying pivots. To skip the lookup for ordinary chunks, a cheap prefix check has to mirror `LIKE 'fact:%'`, which is ASCII case-insensitive, so `FACT:2` still gets looked up. The lookup itself keeps the `LIKE` and `CAST(substr(...))` semantics. It counts the chunk when no fact row exists, and otherwise requires a null `valid_to` and a matching scope, with `?2 IS NULL` standing in for no scope. Other edge cases:
- A non-text `chunk_id` goes through `get_text` rather than the text view.
- Empty tokens or a zero limit return nothing before a connection is checked out.
- Tie order compares `std::string` values, whose char traits compare bytes as unsigned, so non-ASCII ids sort as SQLite's binary collation does.
- All cursors and lookups run inside one deferred transaction, which I roll back at the end.

The function moves out of the anonymous namespace, takes a `limit`, and is declared in the header with the pool and result includes it needs. `hybrid_search` passes `kSeedsPerRetriever`, and the transaction header is included here.

The test should pin equality with the old grouping query, run as a single statement with `LIMIT`. Its data needs token lists running from dense to sparse, so that counts tie often and seeks skip misses. It also needs fact-like ids covering live, retired and differently scoped facts, plus missing, upper-case, non-numeric, zero-padded and space-padded ids, near-misses such as `facts` or `fact;1`, and a non-ASCII id. Each comparison should run with and without a scope, across several limits.